When Update and Save is pressed and the user opens another record while the page waits for the form's reply, the update overwrites whichever record is current at the end of the wait. It should replace the record that was shown when the button was pressed, and leave the other record untouched.

Today OnUpdateAndSave calls Exchange, which runs RunSaveExchange. That function pumps messages while it waits for the browser's answer. Only after the wait does the code read GetTemplateFlag, and ReadTemplateName and SaveFormRecord use GetCurrentRecordId. SaveFormRecord sets record.replacedRowId from host.GetCurrentRecordId(). So if the current record changes during the wait, the wrong row is replaced. The four "ScriptIssued"-style log lines are also written before anything actually happens. My plan is to capture the record id and the template flag before the exchange starts. I will pass the id into SaveFormRecord as a new replacedRowId argument, falling back to the current id when it is not positive. I will also restore the flag before saving.

To make the log lines match what really happens, Exchange gains an optional std::function<void(SaveStep)> that RunSaveExchange calls after each command is set and after each script call. The header then needs <functional> and a forward declaration of SaveStep. A test should post a message that changes the current record while the exchange runs. It should then assert that the other row still holds its old text and the shown row holds the new text.